The range of event seconds the calendar accepts (0001-01-01 to 9999-12-31 23:59:59 UTC) is written out separately in several places: the settings reader, the ICS exporter and the fetch JSON reader. Copies can drift apart. One shared definition should decide what every reader accepts.

In this file, eventOf parses the seconds and impact fields of a saved event. It rejects the event when seconds falls below kFirstSecond or above kLastSecond. Those are file-local constants, -62135596800 and 253402300799. The ICS exporter keeps its own pair, and the JSON fetch reader hardcodes the same literals. I'll move the bounds into the time header next to fromUnixSeconds as kFirstCalendarSecond and kLastCalendarSecond, with an inline constexpr isCalendarSecond predicate.

Here eventOf will call the predicate and the local constants go away. I'm using a named predicate, not just shared constants, so every caller applies the same inclusive comparison. The exporter's clamp still needs the two constants themselves, which is why both stay public. Tests should accept an event at exactly the first and the last second and reject one second past either end.